When a run ends because the device cannot hold the instance's trigger (not running, or an error such as "Not compatible with the device"), the row shows that status only until the next refresh. The status should stay until the device holds something else that matches the trigger, for example after the JTAG pane programs the current design.

Today show_state paints the status cell for SEDQ_ACQ_STATE_NOT_RUNNING and SEDQ_ACQ_STATE_ERROR and then forgets about it. For an error it looks up error_text(value) and falls back to SEDQ_NOT_RUNNING_STR with the idle brush. Nothing records that the device was the reason, so a later refresh can paint over the error while the device still holds the other version. I want each of these endings to pass through note_device_error(instance, status). That function can key m_device_errors by SDR_TX_INSTANCE and store the DEVICE_MARK, meaning whether the device held the instance and the CRC of its trigger. Later refreshes can then compare against it through is_programmed_since and clear_device_errors.

I am moving the error case into show_error so the cell text and the noted status come from the same lookup. When error_text returns nullptr, both the cell and the note fall back to the not-running string. The test should run against a device programmed with a mismatched CRC. The incompatible message should hold across update_all_views and refresh, and it should clear to the idle not-running status once Program has loaded the design.